Test fixtures each reset their own hand-picked set of game globals, and the sets have drifted apart. The session fixture skips catalogue, graphic map, scene, ranking and language state, so tests can leak state into each other. Every fixture should start from, and tear down to, the same fully reset state.

Right now the session fixture's constructor calls resetInputGlobals, resetScoreGlobals, resetEffectGlobals and resetSessionGlobals, and its destructor calls only the session and input resets. The headless fixture keeps its own resetFoundationGlobals with nine different calls, and some derived tests add extra resetSessionGlobals calls on top. Every fixture has to remember each module that holds globals, which is why the lists differ. I'll have each module register its reset function with a small shared registry through a static bool in an anonymous namespace. Fixtures then call a single resetGameGlobals, so a new module only has to register itself once.

Score state folds into the session globals: scoreDigits and killMultiplier move there. That means resetScoreGlobals goes away, and resetForReplay drops its call to it. Registration order depends on static initialization order, so no reset should rely on another having run first. The registry also needs to build safely from the first registration, probably as a function-local static. A test should dirty state in every registered module and confirm that one reset clears all of it.